The frozen-server-mid-transfer test assumes it knows how many rows were stored once the frozen attempt gives up. The chunk the server was committing can still land after it answers again, so the test's expectation is unreliable. It should instead check that the whole backlog ends up stored exactly once.

Right now frozenMidTransfer reads storedRows() into `kept` after the frozen attempt fails. It then expects the next transfer's last log line to be tallyText with kBacklog - kept added and kept already stored, and finally that storedRows() equals kBacklog. That count is taken too early. The server froze while committing a chunk, and once it responds that commit may still go through. So `kept` can be stale, and the added/already-stored split in the tally becomes a race rather than a fixed fact.

I will keep the check that the follow-up transfer succeeds, with its log in the failure message. I will drop the tally comparison and instead assert the final state of zv_log through isql-fb, an independent client. The row count, the count of distinct zapid and the count of distinct id must all equal kBacklog. That pins down "completed exactly once" without caring when the late chunk landed. Whether tallyText and storedRows() are still used elsewhere in the file needs a look.